When a file with the same shape as the open project (as many entries, notes and lines of notes, but different texts) is opened in its place, the scroll height goes wrong. Entries out of view keep the heights measured for the old texts, so the editor and preview columns scroll to the wrong length until those entries come into view. The scroll height should stay exact, matching a window tall enough to show everything, in both columns, whenever note texts change how much they wrap.

Entries that are out of view are not laid out every frame. Their measured heights are probably reused for as long as the project's shape looks unchanged. The existing tests in ItemEntriesOutOfView compare a short run (768 high) with a tall run (150000 high), where everything is laid out, and require equal content heights. They cover changes in counts and glyphs arriving later, but not a replacement project with identical counts. In that case a note that was one line and is now a paragraph wraps into many rows. If the stale-height check looks only at counts, nothing triggers a new measurement.

The fix I want is for out-of-view entries to be measured again when their notes' texts differ, not just when counts differ. Invalidating everything only when the project is assigned would be a narrower cure. Tying the check to the texts themselves probably also covers edits made in place, so I prefer it. I still need to look at how the cached heights are keyed, for both the editor and preview columns.

The test builds both runs from entries_project with the preview shown and settles them. It then swaps in a copy in which every note in participants' contribution and cv, programme annotations, key references and literature references has a phrase prepended thirty times. No newline is added, so the line counts stay the same. It must assert that the tall run's height really grows, so the test cannot pass trivially. It must also assert that the short run matches the tall run exactly in both the editor and the preview columns.